Recordings are captured into a throwaway temporary file, so a crash or power loss mid-recording loses the sound. Captures should go to a persistent per-user state location and reach the disk as they come in, so that a later start can find takes that were never saved.

Today TFile::Record creates the capture with a TTmpFile under TMPDIR. OnRecordData only fwrites each block and leaves it in the stdio buffer. I am moving the capture to a new capture helper, NewCapture, which returns the file and a note stored under the state directory, honouring XDG_STATE_HOME. I keep both only once fopen succeeds, and I release the note in Stop. Each block is flushed at once. When the recorded count crosses a second's worth of samples, I also call fdatasync, not after every block, to limit disk cost. The std::max(1, Rate) guard avoids dividing by zero.

The test harness now gives each process its own state directory. It sets XDG_STATE_HOME and fails a run that leaves files there, though leftover folders are allowed. NoCaptureFileMeansNoRecording can no longer fail by pointing TMPDIR at a missing folder, because the capture folder is probably created on demand. Instead I point XDG_STATE_HOME at a plain file so the folder cannot be made. Then I restore TestStateDir and delete the blocker, and check that the device stays Idle with no open input.